Decoding decimal fields is slow on the hot path. Each decimal runs through several layers of indirection per message. A split exponent and mantissa each go through their operator's virtual dispatch, and a delta decimal reads its two deltas by the general slow route even when both are short and sit in the current buffer run. Decimal decoding should keep pace with the faster integer decoding, with identical results and error reporting.

Today `decodeNop` with separate exponent and mantissa instructions builds a fresh `SingleValueBuilder` on the stack for each part. It then calls `fieldOp().decode`, which makes a call through the operator and then a virtual call into the sub-instruction. `decodeDelta` calls `decodeSignedInteger` for each delta with the field name, always by the full route. The base class is gaining a `decodeFunction()` that gives a field's operation as one plain function pointer. I want decimals to offer their own, and to cache the exponent's and mantissa's in `exponentDecode_` and `mantissaDecode_` at `finalize`, right after the sub-instructions are finalised. If either is null, I fall back to the operator route. The values go into the decoder's shared `valueCapture()` builder as int64 rather than into per-call builders. Marking the class `final` lets the compiler devirtualise calls inside it.

For delta, the fast path takes both deltas from `source.runData()` when both are short and within `bytesInRun()`. Anything else goes to a `[[gnu::noinline]]` `deltaFully`, which keeps the fast path free of a stack frame. `applyDelta` holds the shared arithmetic so both paths give the same result. Tests should cover deltas that straddle a run boundary, long deltas, null optionals, and split-instruction decimals whose sub-fields have no cached function. Error codes move to `ErrorCode::D5`, and the tests should check those too.